The test sandbox can only run the zentup binary itself. Tests sometimes need to run some other command, such as a helper tool or a shell step, in the same environment and working folder that the sandbox uses for zentup runs. Today they have to rebuild that setup by hand.

Right now Sandbox::run builds a platform::ProcessRequest whose argument list starts with binFolder() + "/zentup" and then adds the caller's arguments. It sets environment_, root() as the working directory, and the input as standard input. Because the executable is fixed inside that request-building code, there is no way to reuse the sandbox's environment and folder for any other program. I'll move the body into a general runCommand that takes the full command vector. run then becomes a thin wrapper that puts the zentup path in front of the arguments. That way the request setup lives in one place and cannot drift between the two paths.

I'll leave start and the memory-measuring variant alone, since the need is only for synchronous runs. The header needs the declaration, with the same default empty input as run. A test should pin down two things. runCommand on a non-zentup program must see the sandbox environment and run in root(). run must still behave as before.